The opening scenes each carry their own copies of small colour helpers: scaling by a factor, blending two colours, adding one colour into another, luma. Several also hard-code the tempo as the raw literals 2.3333333f and 0.42857143f. The copies differ slightly in name and form, and a tempo tweak would mean hunting down every literal and keeping its reciprocal in step. I want these scenes to use the engine's shared colour arithmetic and one tempo definition, with rendered output left exactly as it is. Debug builds should also catch an out-of-range table index in the plasma backdrop rather than reading past an array.

The plasma backdrop defines its own `lerp` and `scaled` for `Color`. Both are plain per-channel arithmetic. It converts seconds to beats with `t * 2.3333333f` in `refractLensesAndRings` and `setBeatFlash`. `gatherRings` turns a beat back into seconds with `beat * 0.42857143f` before it calls `heartCentre`. The same literals show up in the heart renderer, `beatPulse`, `drawRoamingHeart` and the love-letter scroll. Other scenes have their own `scaled`, including a two-factor form, plus `toward`, `addTo` and `luma`. None of this is wrong, but the two tempo numbers are reciprocals that only agree by hand, and the duplicated helpers drift apart in spelling.

My plan is to lean on the engine's colour maths: `Color * float`, `+=` on `Color`, a shared `lerp` and `luma`. In this file that means `scaled(C, 0.92f)` becomes `C * 0.92f`, and the same goes for the lens and ring exposure terms and the glow decay. The local `lerp` goes away and the shared one takes its place. I still need to check that this file reaches the shared header through one of its includes. The heart renderer picks up `engine/maths.h` directly, so that is probably where the operators and the new `beats_per_second` and `seconds_per_beat` live. I prefer named constants over a helper like `beatsAt(t)`, because the call sites mix multiplying and dividing and a name keeps each expression readable as it stands.

The requirement is identical output, so rounding has to match. Each constant must round to the same float as the literal it replaces. `t / seconds_per_beat` must stay a division rather than become a multiply by `beats_per_second`, since those are not bit-identical. The two-factor `scaled(c, k1, k2)` was documented as multiplying in the order c·k1·k2. `c * k1 * k2` groups left to right and keeps that order. Nested `scaled(scaled(c, 0.1f), twinkle)` maps the same way. In `drawScreenBorder` the compound first factor needs parentheses so it is computed before scaling. `toward` has the same a + (b − a)·t form as `lerp`, so swapping it in should not move any pixels, but I should confirm the shared `lerp` uses that exact formula.

While I am in the file I want debug checks on two table reads. `wrapIndex` folds a float into [0, n) using `fmod` and adds n to negative results. Truncating toward zero handles small negatives. But if n is large enough that `float(n)` rounds upward, the result could reach n, so an assert on `0 <= i < n` is worth having. In `plasmaPixel`, the branch for `kf < 4.0f` takes `int(kf)` and reads `stops[k + 1]`. A `kf` of -1 or below would index before the array, so I assert `k` lies in [0, 4). Asserts cost nothing in release builds and do not change output.

Beyond this file, every other literal site has to switch to the constants, and the other scenes' private helpers have to go. Otherwise their local `scaled` or `lerp` could become ambiguous with the shared ones. The love-letter scroll gets the same kind of bounds assert on `love_letter_cards[slot.index]`. I should grep for any remaining 2.333 or 0.4285 literals once I am done.

For tests, the main thing to pin down is that rendered frames at a range of times, including beat flash windows and ring spawn times, are bit-identical to the current output. A small unit check should confirm that `beats_per_second` and `seconds_per_beat` equal the old literals exactly. `wrapIndex` should be exercised on negative, non-finite and boundary inputs so the new assert never fires on legitimate values.